Windows greyed out while they work, such as a backup run copying or the ECU being read, only keep their text readable if each one opts in separately. The main window never opts in, so its menus and live view are hard to read while they are disabled. Disabled text should stay readable everywhere, consistently.

Right now RipriP's constructor ends by calling look::ReadableWhenDisabled(this), which is the only reason it includes core/Look.h. Ripri, Salvat, SalvatP, Ident, Anomalie, Imposta, MessaP, ModDati and others repeat the same call, each with its own comment. The Tavo main window has no such call, so it turns grey and unreadable when it is disabled during the ECU read at connection or during a self-calibration. The real cause is that readability is opted into one window at a time.

I will make the call once in the TavoDialog constructor and once in the Tavo main window constructor, then drop every per-window call and the includes that only served it. I need to check how RipriP, a PartialWindow, is still covered. Probably that happens through the main window as an ancestor, or through its base class. That depends on the helper reaching descendants, including widgets created after the call, because TavoDialog's constructor runs before the subclass builds its children. The LabelEditor pages also set their own grey palette, which might override what they inherit, so they need a look too.

A test should disable RipriP, a TavoDialog such as Ident, and the main window's menus. It should then check that their text is still drawn in a readable colour.